Several timing tests fail on slow machines even when the code behaves correctly. Their "this must end within N" limits assume a fast host: under sanitizers, valgrind or a busy CI runner, stopping a stalled worker or a signalled run can take longer than a second. We want these upper limits, and the waits that back them, to stretch on slow environments while staying as strict as they are today on a normal run. Lower bounds and outer safety timeouts should keep their values, so the tests still catch a stop or timeout that comes too early.

In the stalled-read and liveness tests, the fixed numbers are hard wall-clock limits. WaitForState(downloader::Stopped, 1000) must succeed, EXPECT_LT(ElapsedMs(start), 1000) must hold, and the time-limit test must fail within 2000 ms of start. These numbers state the behaviour I want, which is that stopping is prompt, but they are also tied to how fast the host is. On an instrumented or overloaded build they fail, and the code is not at fault. The same pattern appears in the task shutdown, FTP probe, receive-loop, retry-wait and CLI signal tests, so one shared helper fits better than adjusting each test.

I'll add testsupport::TimeBound in a support header and wrap each upper bound with it. It probably multiplies its argument by a factor taken from the environment, and the factor should default to 1 so ordinary runs keep the current strictness. The units are mixed: ElapsedMs and WaitForState take milliseconds, while Poco's elapsed() is in microseconds (1000000, 1500 * 1000). So TimeBound has to scale whatever number it is given and not convert anything. Its result must compare cleanly with both an int and a Poco TimeDiff, and it must also be accepted as the WaitForState timeout. I need to check that the return type causes no signed or narrowing warnings in those comparisons.

I'm leaving some values alone on purpose. The wait of 5000 in the time-limit test and the 10000 waits are generous outer safety nets, not claims about promptness. The FTP check EXPECT_GE(start.elapsed(), 250000) is a lower bound, and a slow machine only makes it easier to meet. Scaling it would weaken the check that the timeout is not cut short. A test of the helper itself should show that it returns its input unchanged by default and scales by the configured factor otherwise.